When the last picture of a truncated input file fails to decode during the end-of-stream drain, the remaining frames (still in the decoder, the converter and the encoder) are lost. The drain should keep going past such a failure. A decoder that never stops failing must still end up treated as drained.

Today StateDeCode::StateHandle sends AVERROR_EOF to kStateFlush, or to kStateDeMux for subtitles. On any other real error it bumps machine.decodeFailures and keeps the chosen state, and the comment says errors mean "read on". That is fine mid-stream. During a drain, though, there is nothing left to read. A broken final picture of a cut file therefore stops the drain early. The frames queued after it, and whatever the converter and encoder still hold, never reach kStateFlush. The decoder now reports IsDraining() when end of input was handed in, so on an error while draining I stay in kStateDeCode to pull the next frame.

To avoid looping forever on a decoder that only fails, I count consecutive drain errors in drainErrors_. Once the count reaches kMostDrainErrors I go to kStateFlush as if drained. The counter resets on success (0) or EOF, so a single bad frame in one drain does not eat into the budget of a later one. AVERROR_EXIT and EAGAIN keep their current paths. The member, the constant and the header declaration need adding.

Tests should pin down three things. A file whose last picture is corrupt still emits every later frame. A decoder that always errors while draining reaches kStateFlush after the limit. decodeFailures still counts each failure.